The colour bar's shaders hard-code their GLSL version and vertex attribute locations, which the C++ vertex setup must match by hand, and their uniform names are just strings used wherever they are looked up. The version and attribute locations should come from one shared place, and the program's uniform names should be listed next to its shaders. Today, a drift between the two sides breaks silently.

Right now both colour bar shader strings begin with their own "#version 330" inside the raw literal, and the vertex stage pins "pos" and "tex" to locations 0 and 1 by bare numbers. The image program uses the same quad layout with the same literal numbers, so whatever binds the quad's attributes relies on a convention nobody states. I'll prepend ZV_GLSL_HEADER from common/shader_interface.hpp by adjacent-literal concatenation and use IMAGE_POSITION_LOCATION and IMAGE_TEXCOORD_LOCATION, the same names the image program uses. That header has to put the #version line first and define those locations, and C++ code can probably read the same constants. Defining the locations in the shader text alone would still leave the C++ side guessing.

For uniforms I'll add ColorBarUniforms, an enum of MATRIX, ROWS and SOLID beside a NAMES table of "matrix", "cmaplen" and "solid". The order must match, and ROWS deliberately maps to "cmaplen". The colour bar's uniform lookups probably need moving to these indices, which still needs checking. A test should compile and link the program and confirm that every NAMES entry resolves to a real location, not -1, which would also catch a uniform the compiler dropped as unused.